The help document lists every screen the player sees, but the screen registry has no record of which help entry belongs to which screen. A screen can be added or renamed and the help can silently fall out of step, and nothing notices. Every registered screen, whether core, flight or fleet, should carry the name it goes by in the help document. A test can then check that the registry and the help's screen list agree, so gaps or mismatches show up at once instead of reaching players.

The registration functions, RegisterFlightScreens among them, fill a ScreenTable with ScreenRow entries. Each row gives the id, window kind, lifetime, modality, a factory, and optional sync, show and unloaded hooks. None of this says how the help document refers to the screen. Some help names differ from the ids: WayPadd is "Add Waypoint [Buy/Sell]", RouteEditor is "Pilot Orders", Splash is "Loading screen". So the names cannot be derived from the enum and have to be written down per row. Keeping them next to the id in the row, rather than in a separate map, means a new screen is added in one place. It also means the name lives beside the rest of that screen's description.

ScreenRow gets a const char* helpName that defaults to nullptr, so a row that forgets it stays detectable rather than becoming an empty string. ScreenTable gets a rows() accessor so a test can walk every registered row. In this file the six flight rows each get a name: Cockpit, Jump Gate, Ship name, Navigation map, Cargo Hold and Ship Stats. The strings must match the help document's wording exactly, including case, which is why "Ship name" and "Cargo Hold" differ in style. For Cockpit and Nav the initializer gets long, so I split it across an extra line. Designated initializers must follow declaration order, so helpName goes right after id, before kind. The core and fleet registration files need the same treatment.

The test should iterate rows() and fail on any row with a null helpName. It should also check that each name appears in the help document's screen list, and ideally the reverse, so that every listed screen maps to some row. How the test finds and parses the help file still needs a look.